When the stadia calculation gets a value too large to give a finite result, it only returns "nothing", and the window cannot tell the user why. Stadia should report the reason the same way the other calculators do, so the window can show the shared "not finite" message.

Right now the header declares Stadia as returning std::optional<StadiaResult>. The implementation gives nullopt when D or Hb is not finite. That hides the reason, and the sibling calculators (zszb_calc, nxsj_calc, sjg_calc) are moving to core::Outcome with a per-module Fault enum and a MessageOf function. I'll do the same here: add a Fault enum with NotFinite, declare MessageOf(Fault), alias Outcome<T> to core::Outcome<T, Fault>, and swap the optional include for core/outcome.h. I'll also drop the doc line about giving nothing on huge values, since the fault's own comment now says that. In the source file, MessageOf maps NotFinite to core::kNotFiniteMessage, and the finiteness check can use core::AllFinite.

I'm keeping a single-member enum instead of a plain bool. It matches the other modules, and the window code can handle every calculator in one pattern. The callers that test has_value() still need a look and have to switch to core::ResultOf or core::FaultOf. The tests should check that the rounding examples still reproduce. They should also check that both huge-input cases (u=1e308 with l=-1e308, and Hs=1e309) give Fault::NotFinite, and that MessageOf returns the shared message.